Checking, after extraction, whether each symbolic link's target stays inside the output folder gets slow on deep trees with many links. Every check reopens, one call per level, all the folders its target passes below the link's own folder, and they are closed again when the check ends. So sibling links that point through the same deep folders pay for those folders over and over. The check should reuse folders it already holds across links, so that each folder costs about one open rather than one per link. Which links are accepted or refused must not change.

Today `LinkStaysInside` borrows the folders of the link's own directory from the shared `DirChain` and then builds a private stack of `Level`s. Each deeper component it enters is opened with `openat` and closed on `..` or by a `Closer` when the call returns. A component that does not exist becomes a `-1` entry, and later steps run against that invalid descriptor. That is why `ReadLinkAt` carries a `dir_fd < 0` guard. The cost is that nothing the walk opens outlives one link. Two links in the same folder whose targets descend through the same path each reopen the whole path. `DirChain::Open` adds to this: it always cuts back to the common prefix, so asking for a shorter prefix throws away deeper folders that are still valid.

I want the walk to move the chain itself instead of keeping a side stack. The position becomes a count of `held` folders in the chain, plus a count of `missing` components that are no folder on disk, either not yet made or a plain file. Those are walked by their text only. A `..` first drops a missing component, then a held one, and refuses when both are zero, as the old empty-stack case did. A normal part under a missing component only adds to `missing`. Under held folders, if the chain already holds the next folder under that name, I step into it at no cost. Otherwise I read it as a link and splice its target in. Failing that, I cut the chain to `held` and push the part, or mark `missing = 1` when it will not open as a folder.

Skipping `ReadLinkAt` when the name matches a held entry only works if a held folder is still that folder. Every entry was opened with `O_DIRECTORY | O_NOFOLLOW`, so it was a real folder. Within one extraction neither a file nor a link ever takes a folder's name. I'll write that invariant into the class comment, because the shortcut depends on it. I'll also make `Open` cut only when the request reaches past the common prefix, so deeper folders survive. For the walk, `Push`, `Cut`, `depth` and `Name` have to become public.

Keeping the `Level` vector but caching it between calls would also work. But it would duplicate the chain, and it would need its own rules for when to drop entries. The chain already has them. Tracking `missing` as a count also removes the `-1` descriptors, so the guard in `ReadLinkAt` can go. No caller passes a negative descriptor any more, though I should still look over the other callers.

Since the walk now moves the chain, the caller in `Extraction` can no longer assume `chain_.Fd(dir.size())` is the link's folder after `LinkStaysInside` returns. Before `unlinkat` it has to call `Open` on `dir` again and unlink only if every level opens. In the common case that costs little, because most of the prefix is probably still held. Hop counting, the check on plain targets and the refusal of absolute targets, backslashes and NULs stay as they are.

Tests should pin the verdicts. A link pointing up and back down through folders the chain holds must pass. One that leaves the root through `..` must be refused, also when it goes through components that do not exist yet or that are files, where `..` only cancels text. Chains of links up to and past `kMaxLinkHops` must behave as before. I'd add a case where a refused link is removed after the walk has moved the chain deep elsewhere, so the unlink still hits the right folder. I'd also extract many sibling links with deep targets to confirm the results match the old behaviour.